The spectrum engine runs its transform one value at a time, which is slow for the larger record sizes. It is meant to gain faster SSE2 execution, and AVX2 execution where the processor supports it. Every path must give bit-for-bit the same spectra as the existing reference transcription, because downstream results are compared exactly. Today no test can show that, because there is only one path. I want tests that run every available path on many random records of every size, window and scale. The records should include awkward values. The tests should show that the paths agree with the reference and with each other.

At present the engine fills its complex work buffer in `Load` and runs the stages one element at a time. The engine tests compare it against `PlainTransform`, the plain transcription, with `sameBits`. The engine is gaining vector kernels with run-time selection: scalar, SSE2, and AVX2 where the CPU reports it. That makes "the same bits" a claim about three code paths. A test that only runs the default kernel would check whichever path this machine picks and nothing else, so the tests have to choose each kernel explicitly through `useKernel`.

I build one `MyFFT` per available kernel, checking with `kernelAvailable` so the test still runs on hosts without AVX2. Each engine gets exactly the same sequence of calls. That matters because the engine caches its weights and vector plan, and a kernel that only works on a freshly built plan would slip through if each engine saw different sizes in a different order. The engines are not copyable in any obvious way and are built up front, so I hold them in `unique_ptr`, which needs `<memory>`.

For the random comparison I draw n as 2 shifted by 0 to 10, so sizes run from 2 to 2048. This covers sizes below the vector thresholds, which probably fall back to narrower or scalar loops, and sizes above them. Window types 0 to 8 and scales 0 to 2 go against the transcription. The records mix several kinds of data: uniform values at magnitudes from 2^-40 to 2^39, the same with sprinkled special values, int16-range integers, and mostly-zero records. The special values are subnormals, ±0, ±1, ±1e-300, ±1e300, 0.5, and the int16 extremes. These stress the reordered butterflies and the square roots and logs in the read-out. I skip n == 2 with window 5, because every weight is zero there and an existing test already covers that case.

NaNs need care. Which NaN propagates depends on operand order, which the compiler may swap between vector and scalar code. So `sameValue` treats any two NaNs as equal and otherwise demands identical bits, which keeps signed zeros distinct. I cap the reported mismatches at five so that one broken kernel does not flood the log, and I assert a total of zero at the end. The vector loops write whole lanes, so I also check that the element at index n still holds the -12345.0 sentinel, which `runEngine` probably plants. That catches a write past the requested length.

The transcription knows nothing about out-of-range window types or scales that produce no output. The kernels still have to agree on them, so a second test drives windows 9, -1, 100, -7, and INT32_MAX, mixed with valid ones, and scales 3 and -1. Sizes there run from 1 to 2048. I compare every engine with the first on `windowType`, on `windowRms` bit for bit, and on all n + 2 output slots. That way the untouched tail and any fallback state must match too.

Between them, the two tests pin down that the kernel choice is invisible in every output bit except which NaN appears, and in the engine's reported state, across sizes, windows, scales and awkward inputs. On an AVX2 host they cover all three paths.